Loading a registry file today parses the whole file into a document first, checks that document as a whole for anything the registry calls cannot store, and only then imports it. The entire parsed file therefore sits in memory beside the registry it fills. I want the file applied piece by piece as it is read, with the same "cannot store" check made for each key and each value as it arrives, and with the same error wording. The conversion to the 8-bit code page is on that path and runs on every name and string, so it should handle plain ASCII text quickly.

Right now `CanStore` takes a finished `Document`, loops over `document.keys` and their `values`, and stops at the first key path, value name or string data that `ToAnsi` cannot carry into Windows-1252. The wide-call version does the same walk, checking only that paths and names are UTF-8. Either way the caller needs the whole document before anything reaches the registry. The reader is gaining a receiver that gets each section as its [KEY] line is read, and then each value line. A check shaped around the whole document cannot serve that.

So I am splitting the check along the same seams as the pieces. `CanStoreSection` checks a key path, and `CanStoreValue` checks one value, taking its section for the error text. The messages stay as they were: "the key path" and the path, or "the data of …" or "the value name …" followed by "in" and the path, with @ for the unnamed value. The wide file gets the same pair. I could instead wrap each piece in a one-key `Document` and keep `CanStore`, but that means building a throwaway model per line just to run a loop over it. Two small functions say what is actually checked. The header should also promise that *error is left alone on success, because a streaming caller may call these many times.

Since each string is now converted as it streams past, `ToAnsi` is on the hot path. Most names and data are ASCII. I am adding an inner loop that takes four characters at a time while `AsciiRun` holds. For UTF-8 that means four bytes with no high bit. For UTF-16LE it means four units whose low bytes lack the high bit and whose high bytes are zero. The loop runs only while `at + 4 * step <= bytes.size()`, so it never reads past the end. `step` is presumably 1 or 2 depending on the encoding, and it needs a look to make sure of that. The copy loop takes `in[at + k * step]`, the low byte of each unit.

After the run, if `at` has reached the end I break out. Otherwise the old single-character ASCII test runs, now through the `unsigned char` pointer. That keeps the cases the fast loop skips: a tail shorter than four characters, a run broken by a non-ASCII character part way through, and a trailing odd byte in UTF-16, which still needs `at + 1 < bytes.size()`. With `ansi` null, `out` stays null and only `length` advances, which matches the existing behaviour. For UTF-16 the output is sized to `bytes.size() / 2`, and four characters are only written when eight bytes exist, so the writes fit.

Elsewhere, the store's `Begin` moves to the streaming load and resets the registry again on failure. A file that fails part way has already applied the pieces before the faulty line, so it must not leave a half-loaded registry behind. It also has to tell a faulty file (", " after the path) apart from a storing failure (": "). The streaming import probably calls the two checks before creating keys and setting values, and that still needs a look.

Tests should pin down several things. `ToAnsi` should give the same output for ASCII strings of lengths 0 to 9 in both encodings. A non-ASCII character at each position within a four-character run should still be converted or reported. A UTF-16 unit with a nonzero high byte but an ASCII low byte must not be taken as ASCII, and odd-length UTF-16 input needs its own case. For the checks, the error texts for path, name and data should match the old ones. Loading a file with a bad line after good ones should leave the registry empty.